The description of "a value of a player" exists three times over: the search fields, the criterion lists and the global edit fields each have their own way of saying what a value is. That covers a plain record field, an average over at-bats, fatigue shown as a percentage, and one of the nine familiarities. Each copy has its own special cases, so the three drift apart. A value added or corrected in one place is not fixed in the others. I want global edit to work from the same shared description the other two use. Every existing edit must behave exactly as it does today.

Today `FieldModification` decides what to touch by inspecting `m_field.target`. `FieldTarget::Familiarity` goes through `player.familiarity` and `setFamiliarity`, and everything else through `readNumber` and `writeNumber` on the `*m_field.field` pointer. `apply` sends `FieldTarget::HitsOverAB` to `applyToHits`, which reads hits from `*m_field.field` and at-bats from `*m_field.atBats`. `applyToField` picks its unit of 100 when `m_field.rule` is `FieldRule::Fatigue`. So the kind of value is spread across a target enum, a rule enum, two nullable pointers and a familiarity index. The criterion code repeats the same idea with `CriterionSource`, and search repeats it again with its own derived-value functions.

I'm making `EditField` carry one `PlayerValue` in place of all that. This module then follows `value.kind`: `ValueKind::Ratio` goes to the hits path with `value.field` and `value.divisor`, and `ValueKind::Percent` gives the unit of 100. `FieldTarget` goes away, and `FieldRule::Fatigue` leaves the rule enum. The stance and style caps and the rounded Min/Max bounds stay as rules, because they are truly per-field behaviour, not properties of the value.

I could keep the old pointers and add a kind beside them, but that leaves two sources of truth. Familiarity would also stay a special case with its own accessor. Having each familiarity be an ordinary field reference is what lets `read` and `write` collapse to one call each. That means the number helpers need overloads taking a `FieldRef` of offset and type. The existing `PlayerFieldInfo` overloads can forward to them, so other callers are untouched. I also need to check that a familiarity's field reference carries the float type. The old write cast to float explicitly, and `writeNumber` has to store the same bits.

A test should check several cases against today's results. Random and Percentage modifications on a familiarity should give the same values as before. General Avg and Opp. Total Avg should still change hits through at-bats and leave at-bats alone. A Fatigue edit should still treat modifiers as percentages while Percentage's factor does not. Whole-number fields should still wrap to 8 or 16 bits. The criterion and search tables built on the same values should report the same captions and numbers as before.